The proxy's worker pool takes connections from the listener with a blocking accept that is held in check by a receive time-out. When the stop closes the listener, the worker waiting for connections has to end at once. A worker that looks at a listener that is already closed must not sit out its whole wait. This matters because shutting down should be prompt and should not depend on a time-out. Idle spares should still retire.

Right now the pool's source calls accept() on the listener and counts on its receive time-out to end a wait of kWorkerIdleMs, so that idle workers can leave. I'm moving to a leader that makes the listener non-blocking and waits for a connection with pollSockets, then takes one. For that, SocketEx needs setNonBlocking, done through fcntl with O_NONBLOCK. The trouble is that pollSockets puts fd -1 into pollfd for a closed socket, and poll(2) simply skips such an entry and waits the full timeout. So a leader polling just after the stop's close would hang for its entire time-out. The fix is to drop the timeout to zero whenever an acquired handle is negative. The return value is also recounted from entries' revents, so that the POLLNVAL reported for a closed entry counts as ready.

The test needs to pin down four things. After setNonBlocking, an accept with nothing pending throws instead of blocking. A poll already in progress on another thread returns 1 soon after close(), well inside the 2-second wait and not the 20-second timeout. A fresh poll of the closed listener returns 1 at once with revents POLLNVAL. To check the close-during-poll case, the poll must first be shown to still be waiting after 100 ms.